The decision about what each frame-timer tick does while the media view plays is buried inside CMediaPlayView::OnTimer. Native play, stepping, grid playback and paused/stopped states cannot be checked without a live view. I want that rule unit-testable so later timer changes cannot quietly alter playback behaviour.

Today OnTimer publishes the current frame and then does more only when m_viewState is PlayViewPlaying. If m_multi is set, it calls StartPlayback to advance every grid pane. Otherwise it calls StepFrames, but only when the document's stepping flag is set. When the graph plays natively, the tick does nothing beyond publishing. This rule is small, but it is mixed with COM calls and view state, so nothing tests it.

I'll move the decision into a static FrameStepper::ForTick that takes three bools and returns a small enum, next to Next and TimerPeriodFromFrameTime. OnTimer then switches on the result and keeps the same calls it makes now. I'm using an enum rather than two bools so each outcome has a name and the switch stays exhaustive. The test should cover all eight combinations. It needs to pin three things. When not playing, the tick never steps. The grid steps whatever the stepping flag says. Native play only publishes.